When the USB driver never completes a cancel, a frame or logic acquisition thread can stay stuck inside the trigger-reply read forever. Stopping the acquisition then cannot finish, and destroying the reader, for example when the window closes or the program exits, hangs for as long as the driver does. The caller is also never told that the stop failed. Stopping should wait only a bounded time and report whether the thread actually ended. Destroying the reader should return promptly, without ever delivering the abandoned run's completion. Once the driver lets go, the reader should be usable again.

Today `FrameReader` keeps the link, the UI dispatcher, the plan, the buffer and all the run flags (`m_finished`, `m_running`, `m_stopRequested`, `m_terminated`, `m_failed`) as plain members. The worker lambda captures `this` and calls `body`, which reads and writes those members directly. The destructor resets `m_alive`, sets `m_terminated`, calls `stop()` if the run is not finished, and then joins the thread whenever it is joinable. If `m_link.readBulk` for the trigger reply never returns, that join never returns either. The front-end wrappers `StopLogicAcquisition` and `StopFrameAcquisition` return void, so callers cannot tell a stop that worked from one that gave up.

The root cause is that the thread's lifetime is tied to the object's lifetime. A `std::thread` has no timed join. Detaching a thread that still captures `this` would leave it writing into a freed reader once the driver releases it. So the thread has to own what it touches. I'll move everything `body` uses into a `State` struct held by `shared_ptr`: the link reference, the dispatcher, the plan, the buffer, the tick and the flags. The lambda captures a copy of that pointer and `body` becomes a function of `State&`.

With that in place, the destructor can join when `finished` is set and detach otherwise. The detached thread keeps its state alive. The existing `m_alive` weak pointer already decides whether the completion is posted, so an abandoned run's handler is dropped. The link itself must outlive the thread. That holds for the process-wide link, but it is a real assumption, and any other owner of a link probably needs a look.

`stop()` should wait for a bounded, settable time and return false when the thread is still stuck. The two wrappers then pass that bool through. After a stop that timed out, the reader must still refuse `start` because `finished` is false. Starting a second thread next to the stuck one would share the link. `stopRequested` should not stay latched: once the driver lets go, the run should end as a failure through the normal completion path, and a new `start` should succeed. I still need to check how `stop()` leaves that flag on timeout. The test also pins that it is false afterwards.

The tests need a link that blocks in `readBulk` until released. I'll derive it from the existing fake stream link, with a mutex and condition variable, and flags for waiting, released and returned. A small polling `waitUntil` helper with a 5 second limit, plus a plan with a command and 64 frame bytes, keep the tests short.

The first test sets a 200 ms stop wait. It checks that `stop()` returns false after holding at least that long and well under 1500 ms. It also checks that `finished()` and `stopRequested()` are both false and that a second `start` is refused. After release, the completion must report failure and a fresh `start` must complete. The second test destroys the reader while its thread is stuck and checks that this returns quickly. It then releases the link and waits for `readBulk` to return, which lets the sanitizer build catch any touch of the freed reader. Finally it processes events and checks that the completion never ran.